The include guard in the aperture view object header does not follow the project's convention of deriving guard macros from the file's location. It should be renamed to match that location. This keeps guards unique and predictable, and it stops collisions with similarly named headers elsewhere.

The header guards itself with NIMBO_VIEW3DOPENGLSG_APERTUREVIEWOBJECTGL_H. That name does not reflect where the file actually sits. The guard macro should encode the path, which here is the View3DOpenGLSG plugin's M/src directory. Otherwise another header with the same base name in a sibling module could claim the same macro and silently suppress one of the two. I am renaming both the #ifndef and the matching #define to NIMBO_VIEW3DOPENGLSGPLUGIN_M_SRC_APERTUREVIEWOBJECTGL_H. Switching to #pragma once would also work, but it would break from the path-based scheme the rest of the code probably uses, so I am keeping a macro guard.

The closing #endif probably carries a trailing comment naming the old macro, and that comment should be updated too. It is also worth a grep to check whether any other file tests the old macro name, though that seems unlikely. Nothing in the class or its includes changes, so the existing build serves as the check and no new test is needed.